Each business command that only forwards to a local domain command, such as SetIpAddressCommand, repeats the same constructor taking a command processor and its own hand-written Execute that just forwards the call. This boilerplate is copied across many headers and their logger names drift. The wanted outcome is for SetIpAddressCommand to keep its behaviour and log name while dropping the copied code.

Today SetIpAddressCommand derives from BusinessCommand with DomainSetIpAddressCommand, DefaultCommandResult and void. It declares a constructor taking a shared_ptr to ICommandProcessor and an Execute taking a Dto::IPAddress that returns DefaultCommandResult. Those bodies probably sit in a matching source file and only forward to the domain command. The same pattern appears in RestartNetworkCommand, SetHostnameCommand and the Get commands, so I am moving them all onto a shared LocalForwardCommand CRTP base. It takes the derived class, the domain command and the result type, and supplies the constructor and Execute. The derived class then only inherits the constructors and states a Name, "SetIpAddressCommand", and the log-site declaration macro. I am not using ForwardCommand, the base for the header-and-client-factory commands, because this command runs locally and has no factory.

The hand-written definitions in the source file have to go, and the log site needs defining there. I can drop the explicit IPAddress and memory includes if LocalForwardCommand's forwarded Execute still exposes the IPAddress parameter through the domain command's header. That needs a look. A test should check that Execute with an address still reaches DomainSetIpAddressCommand, returns DefaultCommandResult, and logs under "SetIpAddressCommand".